Contouring large meshes with millions of nodes is slow at the stage that sorts node values against the isovalues. Every node runs an ordinary binary search. The isovalue adjustment also makes a full gathering pass over all values even when no value equals any isovalue, which is by far the usual case. I want node classification and the adjustment to run much faster on big meshes, with exactly the same results. That means the same lower-bound band for every value, NaN handled as today, and the same adjusted isovalues when a node does sit on a level.

Today `PiFieldwork::adjust` copies the isovalues into `m_adjusted`. It then walks every value of up to three lists. For each non-NaN value it calls `std::lower_bound` on the sorted levels to count equal hits and to track the minimum and maximum inside each gap. The band computation in the contouring code does the same lower-bound search once per node. With millions of nodes, the binary search's branches mispredict on nearly every step. The gathering pass is also mostly wasted, because a value falling exactly on a level is rare.

I'll put a branch-free `countBelow` in the header and use it in place of `std::lower_bound` inside `adjust`. I'll add `countBelowAll` for whole arrays. With at most `kFewLevels` (48) levels, it sums `level < value` level by level over blocks of `kBlock` (1024) values, so each block stays in first-level cache and the inner loop vectorises. Above that threshold a per-value search is cheaper, so it falls back to `countBelow` for each value.

Before gathering, `adjust` will run `anyValueOnLevel` over each non-null, non-empty list and return `num` immediately when nothing matches. With few levels it ORs equality compares per block and stops at the first block with a hit. With many levels it sorts a copy and searches. I still need to confirm that the early return leaves the adjuster in the same state as the full path does when nothing is equal, in particular what `isAdjusted()` reports afterwards.

NaN needs care. `level < NaN` and `level == NaN` are both false, so the block path counts 0 and never reports a hit. In `countBelow`, every compare against NaN is false, so the search also lands on 0. A level count of zero gives zero counts in the block path and 0 in `countBelow`. A block can end partway through the array, so the final block must be bounded by `std::min`. In the contouring code, `computeBands` will call `countBelowAll` and then mask NaN and deleted-zone nodes to -1 with a select.

A test should compare `countBelowAll` against `std::lower_bound` at level counts on both sides of the threshold, for example 1, 7, 48, 49 and 200. It should include a NaN value and an array length that is not a multiple of the block size. It should check that `anyValueOnLevel` is false for off-level data and true when the very last value is set to a level. The existing adjust tests must keep passing.